The read-ahead window is charged each file's listed size, not what it actually holds. A file that was small when listed but grew afterwards can be read up to a piece while still counted at its listed size, so memory can go past the budget. Count what is really held.

Today, in ReadAhead::run, a slot is charged against kReadAheadBytes through slot->bytes, and held_bytes_ tracks the total. By the header comment, the charge is the listed size and one byte while the file is read. When the read finishes, the thread stores the pieces and marks the slot done, but the charge stays at the listed size and one byte. A file that grew after the listing is read ahead up to a piece, so a window full of files listed small but grown can hold far more than the budget while looking under it.

The fix is to take pieces->held_bytes() while the read is done outside the lock. Then, under the lock, I replace the slot's old charge in held_bytes_ with that figure and store it in slot->bytes. That way, releasing the slot later subtracts the right amount. A failed or skipped file holds nothing, so its charge drops to zero. I'd rather not cap the read at the listed size, because the read-ahead is meant to read files as they are now.

Since the thread starts a file only while less than the budget is held, the worst case becomes the budget plus one piece. The header comment should say so. A test should grow many small-listed files and, each time the thread is about to read a file, check in allocator figures that what it holds then stays under the budget.